The Tab key moves through the main view's controls in an order that does not match the form's layout. It should go from the AF field through the buttons, then the area choices, then the station list, so keyboard users can navigate predictably.

Tab order in the main view probably follows widget creation order now, not the form's visual layout, so focus jumps around. The wanted order is edit1208 (AF), then the five buttons (1030, 1032, 1035, 1014, 1162), then radio1120 through radio1126, then list1018. The EON list should take focus only from a click and then hand it on. So it must lack Qt::TabFocus while still accepting click focus. The fix belongs in the view's setup, by setting the tab order explicitly and adjusting focus policies. The exact code there still needs a look.

The test walks nextInFocusChain from the view back to itself. It keeps only widgets that have TabFocus, have a non-empty objectName, and sit inside View(). That skips unnamed helpers and anything outside the view. It then compares the names against the expected list. This pins both the order and the absence of the EON list, so every control in the expected list needs a stable object name.